Saving a drawing as DXF reports only a bare error 70 when a write fails, and a full disk is not told apart. The error should name the file and give the cause, with 61 for a full disk, and the old file should be left intact.

Today writeDxf opens a QSaveFile at the path, streams the document into it and throws vb::Error(70, describe(70)) when open or commit fails. A full disk or a lost medium therefore looks like any other failure. The message carries no file name and no system reason. QSaveFile's buffering also probably hides the errno by the time commit runs. The files layer now has SafeFile for this. It writes unbuffered beside the target, keeps the errno of a failed write and raises through raiseWriteFailure with the path and the cause.

So I stream into SafeFile::device() and call commit(). The streaming writer may stop at a failed write and throw its own vb::Error. I catch that and call raiseIfFailed() first, so the cause-bearing error wins. If nothing failed on the device, I rethrow. The check for a missing folder (76) stays first. A test should fill a small volume and expect error 61 naming the file, with the old file unchanged and no leftover temp file.